In the LED panels, a style or channel pick still waits on a short one-shot timer for about 100 ms. If the user presses somewhere else, types a key, or closes the window first, that pick can be lost or stored under the wrong mode. A waiting choice should be carried out before the user's next action takes effect.

On the form, ControlAtForm is private. It finds the control that mouse input at (x, y) goes to when there is no capture: the dropped-down list first, then the deepest control under the point, then the form itself. HandleKey works out its target inline as popup_ when a list is dropped down, else activeControl_. The panels need the same answers from outside, because a watcher has to learn which control the user's next press or key will reach. It then fires the waiting timer only when that target is not part of the list whose pick is waiting, so a quick series of picks in one list still sends only the last. I don't want to copy the target rules into the watcher. So I make ControlAtForm public and add a public KeyTarget that returns the dropped-down list or the active control, which can be null. HandleKey then uses KeyTarget too, so it and the watcher cannot drift apart.

Edge cases: KeyTarget returns null when there is no popup and no active control. Presses on empty form space resolve to the form itself. Tests should pin down three things. A press on another control flushes a waiting style choice. A press inside the same open list does not. A key with a dropped-down list targets the list.